Trials imported from promptfoo, LangSmith or Braintrust count reasoning tokens inside the completion count. When such a trial is saved as trial JSON, which counts them apart, and read back, the reasoning tokens are charged twice and the repriced cost changes. A written trial should reprice to the same cost it had when read. The shared test helper that compares imported trials against expected trial JSON must still check the token counts exactly as the importer read them.

Trials now carry a reasoning_in_completion flag. When it is set, serialize_trial writes the completion count with the reasoning tokens taken out, so the saved trial reprices the same. That breaks expect_trial_fields in this test support header. It calls serialize_trial on the trial and compares each expected key against the output, and the importer tests probably state completionTokens as the source file gives it. A promptfoo trial with reasoning would now fail with a smaller completion count, and its expectations would have to hold numbers the importer never read.

I would sooner keep the helper about what was read. It copies the trial, clears reasoning_in_completion on the copy, and serializes that, so the counts come out unchanged. The flag itself is not part of the trial JSON, so nothing is lost in the comparison. The subtraction gets its own serializer tests, and the importer tests should probably assert the flag directly. I also update the helper's comment to say that the counts are written as read.